Several places each load a system DLL from the system directory and look up a function by name. Each one repeats this with its own bounds checks and casts, and some use their own small lookup template. Loading the common controls library is one of them. Loading a runtime library and looking up an optional function should be done one way across the program, so the checks stay consistent and the casts live in one place.

LoadCommonControls currently calls GetSystemDirectoryW itself. It rejects a length of 0 or one at or above MAX_PATH - 16, builds the path to comctl32.dll, and loads it with LoadLibraryW, keeping the module for the process lifetime. It then casts GetProcAddress through void* to get InitCommonControlsEx. The wininet loader does the same but uses a different bound, n >= MAX_PATH. So the copies have already drifted. The ntdll, kernel32 and user32 lookups carry similar casts, and some of them have their own Lookup or LookUp templates. I want one LoadSystemLibrary that returns null when loading fails, and one ProcAddress<Fn> that returns null for a null module or a missing name. The comctl32 code then shrinks to a single line, and a failed load falls through to `state` staying -1.

The other call sites move to the same helpers, and their local templates go away. A test should check that oleacc, wininet and comctl32 resolve to paths directly under the system directory. It should also check that a missing DLL gives null, and that ProcAddress gives null for a missing function or a null module.